When a promotion's prices are set (one article at a time, by importing a file, or by a percentage rule), nothing warns about schedule mistakes. Two temporary promotions of equal priority can overlap on the same article, so the one that starts later silently wins. A promotion can also hold a price higher than one of the shop's registers can store. After a successful change to a promotion's prices, the operator should see each such problem as a line in the log, so it can be fixed before the prices reach the registers.

The event-price, event-import and event-rule commands now just turn the result of SetPrice, ImportPrices or AddRule into a status and return it. Nothing looks at the schedule as a whole afterwards. The price-events side is getting a ScheduleChecks method. It reports pairs of temporary events with equal priority whose time windows overlap and that share articles. It also reports, per event and per register, a price above that register model's maxPrice. What remains is to run those checks from the commands and make the findings visible.

I'll add a small helper, `scheduled(c, done)`. It runs ScheduleChecks only when the change succeeded and logs each line with the prefix "Provjera akcija: ". It then returns the same status that would have been returned before. Wrapping the three commands' results in it keeps the exit status unchanged, since the checks only warn and never fail the command. That matters because an overlap can be intended. I could put the checks inside SetPrice and the other calls themselves, but the log belongs to AppCore, so the command layer is the natural place. For ImportPrices the success test stays `>= 0`. On failure, nothing changed, so there is nothing new to check.

The test should cover both kinds of finding. The first is a second promotion of equal priority overlapping event 1 on article 1, whose output names "Akcije 1 i 3" and the first shared article. The second is a price of 30000000 set while an Orbella register exists, which must still exit 0 and report the register's limit and number. Other commands that change events, like event-add, probably don't trigger the checks yet; that is worth a look later.